A strip chart fed a constant value sometimes draws it differently from the same level with sub-pixel noise on it. Flat traces can pick up stray pixels or gaps, or render thicker or thinner than a trace that wavers by less than a pixel. Both should look identical, so that a steady signal appears as the same clean line on screen.

With the left Y axis set manually to 0 to 10, a level such as 2.0, 3.3 or 7.77 maps to a fractional pixel row. My guess is that the strip chart's trace renderer treats a run of exactly equal samples as a special case. It might merge them into one long horizontal segment, or skip the zero-height pieces. The wavering trace, where every other sample is 1e-9 higher, still gets drawn as 79 short segments. The two paths probably round or antialias the row differently, so the pixels differ. The fix I prefer is to give flat stretches the same per-sample segments and the same rounding as any other stretch, rather than adding a second special case for near-flat data. I still need to find where that divergence sits in the plotting code.

The test should pin down the visible result only. For each of several levels it plots 80 samples twice, once flat and once with the tiny waver, grabs the KGraph widget as an image each time, and requires the two images to be equal. Clearing with DeleteGraphPlot before each pass keeps the runs independent. The non-round levels matter because they fall between pixel rows.